Cached group step constants for a Cox fit can only be reused between Newton steps if the curvature at the new linear predictor is provably bounded by a known multiple of the curvature at an earlier one. Under Breslow ties the Cox model should report such a factor (`curvature_ratio`), and it should be exactly 1 when the predictor only moves by a common shift. Under Efron it should report none. Nothing checks today that this factor really bounds the curvature in every direction, so a loose or wrong factor could silently make reused constants invalid.

The Cox curvature tests check that CSC and dense designs give the same group curvature. They do not check the factor an exact model gives for the curvature at its predictor relative to a base predictor. That factor matters because, as the weighted-constants cache suggests, constants are rescaled rather than rebuilt when the weights move a little. An underestimate would leave a step constant below the true top eigenvalue.

The cleanest check uses the identity design with every index in one group. There, `group_curvature` is the full Hessian in eta, so requiring c·H_base − H to be positive semi-definite tests every direction at once, not just a few. I take the smallest eigenvalue of that difference with `jacobi_eigh`, which is why the test needs the eigen header. I accept eigenvalues down to −1e-12 to allow for rounding. Jacobi seems the right choice because it resolves small eigenvalues of a graded matrix to their own relative accuracy.

I perturb a random base (seed 21, scale 0.8) by a common shift of 0.7 plus independent noise scaled by steps 0, 0.05, 0.3 and 1.5. The larger steps exercise a ratio well above 1. The step-zero case pins the shift-invariance of Breslow: the risk-set weights exp(eta) normalise the shift away, so c should equal 1 to within 1e-12, not merely bound it. The ratio must be present for every Breslow step. Under Efron the tie correction probably breaks a simple bound of this kind, so the test asserts the model returns no value rather than a wrong one. I leave the derivation of c itself to the model code. The test only pins that it is an upper bound, and that it is tight for a pure shift.